When the folder button of a directory edit is clicked and the text names a folder that does not exist yet, the browser opens at "/". It should open at the nearest existing folder above it, where the new folder is to go. The browser also appears in the middle of the screen instead of over the edit's window. It should appear over that window, where the user is looking.

Today TGDirectoryEdit::ButtonClick uses the text as the start folder when IsFolder accepts it, and otherwise, for a non-empty text, falls back to "/". A path typed for a folder still to be made therefore loses all context. I will walk up the cleaned path with QDir::cleanPath, dropping the last component until QFileInfo reports a directory. I stop at "/" at the latest, and return "/" if no slash is left at all, as with a relative name. A slash at index 0 must give "/", not an empty string. A path with no existing ancestor, such as "/does/not/exist", still ends at "/", so that test case keeps its expectation.

For placement, the dialog is requested with fpScreenCenter and no owner. I switch ButtonClick to fpFormCenter. TGJvBrowseFolder::Execute then passes its owner in the request for every position except screen centre. RunFileDialog parents the QFileDialog to the owner's window and fits it to that window's screen. The test should pin down the start folder for a not-yet-made subfolder and the owner being the edit's window. It should also check that GetDirectory with a null owner records no owner.